When I edit the caption of a label that belongs to a rectangle, ellipse or diamond, or edit the drawing's title, and commit a longer or shorter text, the label keeps its old left edge. It drifts off-centre in its shape, and the title drifts off-centre on the canvas. It should be laid out again exactly as a move in place would lay it out, so that it stays centred. A regression test should cover all three cases.

Today commitEditor calls setCaption, and for the vertical box it also calls setWordWrap. It marks the drawing modified when the text changed, and that is all. The width of the label changes with its text, but nothing recomputes left, so a caption that grows extends only to the right. The code that centres a shape's texts already exists. I mean layoutOwnShapeTexts, layoutOwnDiamondTexts, and centreTitle, which is probably what a new title uses. I would rather reuse those than compute the centring again inside label editing. Then a committed caption lands exactly where moving its shape in place would put it. So after a real change I find the owner of ed.doc.editLabel. I search shape records for a match on label1 or label2, then diamond records the same way. If the label is kTitleLabel and the title block rule is on, I centre the title instead. A free label with no owner is left alone. When I add the relayout include, the local selectLabel helper goes away in favour of the shared selectElement.

The test puts down a rectangle and a diamond. It edits the rectangle's label1, the diamond's label2 and label 2, the title, each by two clicks on the label. It gives each a long Chinese caption so the width exceeds 1440, then commits. It checks that each left edge is centred. For the rectangle, that means inside the shape's width. For the diamond, it means inside the 2400-wide span from diamond.x. For the title, it means around 14415/2 + 75.